When a connection comes from a local account, the server's event log names that peer by its account name, which is the key the failed-login limiter counts by. The log should always show the peer's real address, while the limiter keeps counting by address or account as it does now.

Today one field, FPeerAddress, does two jobs. SetLoginLimiter stores the limiter's peer key in it, and in AcceptConnection that key is LimiterPeer, which can be a local account name. CheckAuthorization then passes it to Refused, Failed and Succeeded. Whatever names the peer in the event log probably reads that same field, so a local connection gets logged under an account instead of an address. I still need to confirm which log sites read it.

I'll split the two meanings rather than rebuild the address from the key later, because the key cannot be turned back into an address. FLimiterPeer takes the limiter key, and CheckAuthorization switches to it. FPeerAddress keeps its name and now holds only the address, set from AddressText(Peer) through a separate setter in AcceptConnection. A test should check that a local-account connection is logged with its address and that its failed logins still count against the account.